When a `--connection` file states its own design step or region and I also pass `--project`, the run does not use the file's values. The project's saved "design" section wins, and where that section is silent the built-in defaults win. A `--step` on the command line can also be overridden by the connection file's step. The precedence should be: command-line options first, then the connection file, then the project's side file, then the defaults. Separately, `--info grade=` is read one way when parsing and another way when taking side data. A later empty grade should clear an earlier one everywhere.

Today the design conditions of a run are spread over several places in Options: `conditions`, a separate `increasePercent` and `region`, and a `Given` struct of booleans recording which of step, support, tie rods, cold region and region the command line stated. The parser sets `--step` into `conditions` first. It then applies the connection file's keys on top, so the file's step beats the option. It marks `given.step` and `given.region` only from the options. With `--project`, `TakeSideConditions` reads `SavedConditions`, which is a complete DesignConditions already filled with defaults. For every field whose flag is false, it copies that value over. So a step or region that came from the connection file is replaced by the side file's value, or by a default when the side file says nothing. The design calls and the report go through `ConditionsOf(options)`, which probably stitches `increasePercent` and `region` back in.

The root cause is that "what was stated" is recorded as booleans next to an already-merged struct, and the saved section is flattened before merging. I don't want to add more flags to `Given` and patch the bookkeeping. Instead I'll keep the stated keys themselves: `Options::given` becomes a `project::ConditionKeys` of optionals. The parser fills it from the connection file and lets `--step` and `--region` overwrite those two keys, then applies it to `conditions`. For the side file, the project module grows `SavedConditionKeys`, which returns the raw keys and the problem text. `SavedConditions` is kept as a thin wrapper over it. `TakeSideConditions` then layers the saved keys first and `options.given` second, so stated keys win and unstated ones fall through. `ApplyConditionKeys` moves out of that module's source file, though the parser already calls it; probably it ends up in the conditionkeys header. With `increasePercent` and `region` living only in `conditions`, `ConditionsOf` goes away, and `WriteCalcReport` and `ComputeDesign` take `options.conditions` directly.

The grade needs the same care. The local `InfoGrade` here returns 0 for "none", and an empty `grade=` resets it. The parser's own loops skip empty values, so an earlier grade survives a later empty one. That contradicts the documented rule that a later key wins. I'll use one shared `InfoGrade` over the info pairs that returns `std::optional<int>`, with the last entry winning and an empty value giving nullopt. `TakeSideData` then checks the optional both when overriding the connection's grade and when deciding whether the side file's identity grade may set `conditions.grade`. In the parser, the connection's grade takes the info grade only when the file has none (`gradeGiven`), as before.

Edge cases I want to keep in mind:
- A damaged side section must still be reported while the stated keys stand.
- A project with no connection file should behave as before, where the defaults already clobber nothing the options set.
- `--increase` is not a side-file key, so layering must not touch it.

Tests should pin down these cases:
- A connection file with `step` plus `--project` whose side file has a different step must use the file's step.
- The same with a side file lacking a step must not fall back to the default.
- `--step` given with a file step must use the option's value, and the same for `--region`.
- The support, tie-rod and cold-region values must follow the same precedence.
- `--info grade=3 --info grade=` must leave no grade, both in the conditions and for the connection.